Nothing keeps two programs from working on the same mul file at once, so one can change or replace a file while another reads or writes it. We want a file-system-level advisory lock, shared or exclusive, that waits a bounded time for another holder. It should work the same on POSIX, Windows, and the in-memory and fault-injecting test file systems.

The abstract file-system interface today can open, remove, sync a folder, and resolve a replace target, but it has no way to coordinate with other programs. I'll add a pure virtual lock(path, kind, wait) that returns a FileLock handle. The lock is advisory, and the contract says so: reads and writes are not blocked. A conflicting lock is waited on for up to `wait`, where 0 means not at all, and then LockedFileError is thrown. An exclusive lock requires the file to be writable. Open errors come out the same way open() reports them. Because the method is pure virtual, every implementation has to provide it.

On POSIX I'll use a lock on the lock's own descriptor: open-file-description locks where the kernel has them, else flock. The holder's other descriptors then keep plain I/O. Windows byte-range locks are mandatory, so that implementation locks one byte far beyond any real file's size. MemoryFileSystem needs to track holders, and FaultyFileSystem needs a way to simulate a lock held elsewhere. Tests should cover shared plus shared succeeding, exclusive conflicting with either kind, locks being released when the handle is destroyed, and an exclusive lock on a read-only file failing.